The exit-code table is the only generated text that can be kept current in the markdown and man-page documentation. Other tables need the same treatment, without each one repeating marker searching and roff escaping, so that generated documentation stays in step with the code in both formats.

Today ReplaceExitCodeBlock has a fixed table of two forms, with the markers hard-coded to "exit-codes". Each form points at a function that builds the table. RoffText, which escapes "-" and "\" and keeps a leading "." or "'" from being read as a request, sits in the anonymous namespace of the implementation. So a second generated block, probably a new table elsewhere in the docs, would mean copying the marker search and the escaping. I want the header to declare two things: a general ReplaceGeneratedBlock that takes the block name plus already-built markdown and roff text, and RoffText, made public. ReplaceExitCodeBlock then becomes a thin call with "exit-codes".

Passing strings rather than generator functions builds both forms up front. That is cheap, and it lets callers compose text however they like. The behaviour has to stay as before. The markdown pair is tried first, then the roff pair. If a begin marker has no end marker after it, the result is false and the roff form is not tried. If the document has neither pair, the result is also false. Tests should check that the exit-code output is unchanged, that a custom name is replaced in both formats, that a missing end marker gives false, and that RoffText escapes leading dots.